Task files can only be loaded into a CopyTask from a path on disk. The fuzzer therefore writes every input to a temporary file and works around the QSettings file cache. We want a task to take a file that was already read in memory. Also, a refused file must leave the task exactly as it was. Today a malformed value can arrive after the task data and flags have already been applied.

Today loadFromFile reads the file through QSettings and applies values to the task while it goes. The fuzzer writes each input to disk and sets a fresh modification time, because QSettings caches parsed files by size and time. A malformed ElapsedTime that comes after Data and SkipBuildListForExternalProgram probably leaves the task and flag half-changed. I want the reading done by a separate TaskFile::read that produces a Result with an error, the items and hasExternalProgram. CopyTask then gets load(const TaskFile::Result&), which applies everything or nothing. It returns false when the file was refused or a run is in progress. loadFromFile becomes read plus load, so both paths share one rule. The header only needs a forward declaration of TaskFile::Result.

The tests should show that a malformed time read after another task and the flag leaves the task(), the lists and skipBuildListForExternalProgram unchanged. Reading from memory should give the same warnings as a file, with the given name in place of the path. That covers binary data and a bad ItemsCount. The fuzzer can drop its temporary input file and the cache workaround, and require that load succeeds whenever read reports no error.